The program object hands its tests the database store through an accessor that returns a plain reference, as if a store always exists. The program is being reworked so that a store no longer has to be there: it can be absent, and the accessor should say so by its type rather than promise an object. The test suites reach the store in many places to log users in, run SQL checks and trace statements. They must keep compiling and keep checking the same things once the accessor's shape and name change. Behaviour under test should not change.

Today every test that needs the database goes through `m_program->Store().Data()`. This covers the administrator helper `AsAdministrator`, the user-count check against the `UserList` table, the `USERDISABLED` lookup, the `ActionUserLog` calls after a logout, and the `MustChangePassword` checks. `Store()` returns a reference, so callers never think about the store being missing. That is the assumption the program class is dropping. Its store becomes something it may or may not hold, probably because not every way of starting the program needs a database. The accessor for it now returns a pointer and carries a name that says what kind of store it is.

The cause of the work here is only that change in the program's interface. Nothing in these admin tests is wrong on its own terms. The SQL they run, the counts they compare, and the users and passwords they log in with all stay exactly as they are. What changes is the way to the `TAppDB`: each `Store().Data()` becomes `DatabaseStore()->Data()`. The local `TAppDB &db` and `TAppDB &data` references keep binding the same way, just through the pointer.

I could keep a reference-returning `Store()` on the program as a convenience that asserts presence, and leave the tests untouched. I prefer not to. A second accessor that hides the optional nature would invite new code to use it and crash where the store is absent. Having tests read the store the same way production code must is clearer. The call sites are mechanical, so going through them is cheap. I am also not wrapping each use in a helper inside this test class. The other suites (key, main-window, screen, consolidation-window and entry-window tests) make the same substitution, and a helper in one file would only make this one look different.

The edge case is the null pointer. In these tests the program is always built from a profile that opens a database, so the pointer should be set. Dereferencing it directly is what the other suites do as well. If a future start path left it empty, the test would crash instead of failing with a message. It may be worth a single early `QVERIFY(m_program->DatabaseStore())` where the fixture creates the program, rather than guarding every line. The calls that happen after `m_core->UserLogout()` still use the same program object, so the store they reach is the same one as before the logout.

Beyond this file, every test source that called `Store()` has to be updated in the same step, or the build breaks. That includes the `SetSqlTrace` setup in the main-window fixture and the trace toggling in the entry-window test. The program class itself needs its member and accessor changed. I should search the whole tree, production code included, for any remaining `Store()` callers on `LumirProgram`, and check that nothing holds a reference across a point where the store could be replaced.

For verification, the existing admin tests are the pin: they must pass unchanged in meaning. One example is the users window showing exactly as many rows as `count(*)` over `LUMIRUSER`. Another is the users window keeping a refused entry when adding a user, with the new unit still able to log in with its password afterwards. A small added check that the database store is present after a normal start would record the expectation the tests now rely on.